Several test files each carry their own copy of the same helpers for reading and writing files and for creating a throwaway temporary folder. The copies have drifted apart. They use different prefixes and locations under /tmp, different ways of reading a file (one reports failure through the platform reader, another silently returns whatever a stream gives), and differently named accessors. The tests should share one set of these helpers so that every test creates, reads and cleans up files the same way, and so that a fix to one of them reaches every test.

Right now the generator test file defines its own ReadFile and a TempDir. ReadFile reads through platform::ReadWholeFile and expects no error. TempDir makes a folder with mkdtemp under a hard-coded "/tmp/tectoplan-gen-XXXXXX" and removes it in its destructor. It offers only operator/. The unattended-run tests keep an almost identical TempDir that also sets 0755 permissions and has path() and Names(). The project-data tests call theirs TempFolder, with a File() method and a stream-based ReadFile. The configuration fixture calls mkdtemp itself in SetUp and remove_all in TearDown. That makes four copies with four behaviours.

I'll pull them into one shared test header, TestFiles.h, that every test includes. It will hold ReadFile, WriteFile and TempFolder. I could keep the per-file helpers and only rename them, but that keeps the drift. So TempFolder has to cover every current use: operator/ for joining names, path() for the unattended tests and the configuration fixture, and probably Names() and the permission setting that the run tests rely on. The File() method used by the project-data tests also needs a look, either kept or its call sites changed. ReadFile should keep the stricter check through the platform reader, so a missing fixture fails the test and is not read as empty text. That may tighten the project-data tests, which I need to check.

In this file the change is small. The local ReadFile and TempDir go, the header is included, and the three tests that create a folder use TempFolder. Fixture and Lines stay as they are. In the configuration fixture the folder becomes a member built before root_, so member order matters. The tests themselves are the check: worked examples byte for byte, save twice, and the save failure into a missing subfolder must all still pass.